"Actualizar bases de datos..." and the setup step run their update scripts from the data folder. That folder may hold no scripts, or stale copies left behind by an older version. The scripts should come from the installed program's own folder, so a freshly installed version always updates the companies with its own scripts. An installation that lacks the scripts should tell the user so instead of silently doing nothing.

Today TActualizarBasesFrm takes appDir and firebirdDir. It resolves isql with FindFirebirdTool and passes that to UpdateAllCompanies, which finds the scripts relative to appDir. The setup entry point does the same through LoadSettings and RunSetupScripts. So scripts are looked up next to the data. With KESH_HOME pointing at a separate data folder, that can mean no scripts, or an old version's copies. I want the script location to be an explicit argument, taken from InstalledFilesDir(ProgramDir()). The form's constructor changes from firebirdDir to scriptDir, and the member is renamed to match. The isql lookup leaves both callers, so UpdateAllCompanies and RunSetupScripts probably now take the script folder directly. How they invoke the scripts still needs checking.

The main window's caller of the form must pass the installed-files folder too. The form's test should stop copying the scripts into the scratch app dir and pass test::AppDir() as scriptDir. It should also pin down that an empty script folder gives exactly one dialog containing "No se encontraron los scripts de actualización". The form itself, or the maintenance code, has to produce that message. A missing-scripts case must not be reported as success.